When the chart shows converted units and the visible channels use different units, for example one LM35 channel in °C while the rest stay in millivolts, every line is drawn against a single value axis titled "valor", and the heading reads "VALORES CONVERTIDOS VERSUS TIEMPO". The lines share one scale, so a channel spanning about 10 to 11 °C is flattened beside others running to 1610 mV. Each unit among the shown lines should have its own titled value axis, fitted to that unit's lines, so every channel stays readable.

Today showAxes asks unitsAxisTitle for one title covering the shown channels. That title is the shared unit, or "mV", or "valor" when the units are mixed. It then sets the label on chart->yAxis and picks a heading from it. Every line hangs on that one axis. The plot side is getting setLineAxes, which takes a per-line axis index and a list of titles, so in showAxes I build those two things instead of a single string.

The titles are the distinct units of the shown channels, collected in channel order. A channel that converts uses unitText(), and one that does not counts as "mV". If nothing is shown, all channels count, which matches how the plot treats the no-line-shown case. Each channel, hidden ones included, goes to the axis of its unit. If its unit is not among the titles, indexOf gives -1, clamped to 0, so it falls on the first axis. When units are off, the list is just "° C" and every line sits on axis 0, which keeps the old single-axis behaviour. The heading becomes "VALORES VERSUS TIEMPO" when there is more than one title, "VALORES EN %1" for a single non-mV unit, and stays the millivolt heading otherwise.

The test should open a download with channel 1 set to LM35 and turn converted units on. It then checks that yAxis is "°C", that axis 1 is visible and labelled "mV", and that lines 0 and 15 map to axes 0 and 1. It also checks that each axis is fitted to its own lines. Unchecking channels 2 and up should hide axis 1 and restore the "VALORES EN °C" heading.